The CLI help for make-table's --encoding option hard-codes the accepted encoding names as "SJIS, EUC, JIS, UTF7, UTF8 or UNICODE". The unknown-encoding error and other places keep their own copies of the same list. The help should always show the encodings the tool actually accepts, worded the same way as the error message, so the two cannot drift apart.

HelpText builds the help as one long concatenated string literal. The make-table paragraph spells out the encoding names by hand. The usage error in OutputEncoding repeated that same list. The detection code, the benchmark and the fuzzer each kept their own order arrays too. These are now moving to a shared kEncodings table, and the error message already gets its names from EncodingNameList(). The help text should use that same source instead of carrying a copy of its own.

To do this I include encoding/EncodingRegistry.h and break the literal at "--encoding ENC (". Then I join the pieces with +, putting EncodingNameList() before "; default\n". The first piece has to concatenate with a std::string, so the adjacent literals before it still join as literals, and from that point on the expression is a std::string. I assume EncodingNameList returns a std::string; that is probably its type, but I should check. I also need to check that it gives the same "... or UNICODE" phrasing the help used before. A test should assert that the help contains the generated list, which would probably also catch a wording regression.